The fake overview page used in tests only logs "Overview.RefreshValues" when it is called. Tests cannot run their own code at that moment, so they cannot check what state the system is in during a refresh. Tests need a way to react to that call.

Right now the test double's RefreshValues appends "Overview.RefreshValues" to the PageLog and does nothing else. The same fake already exposes onSynchronize as a public std::function<void(int16_t)>, which tests can set to react to synchronization. I want the same kind of optional hook for refresh. Mirroring that member, as a std::function<void()> with no parameters, keeps the fake consistent. It also avoids subclassing the fake or adding a separate mock framework.

The hook stays optional, so RefreshValues only calls it when it is set. Every existing test that leaves it empty keeps the current log-only behavior. I log first and then call the hook. Anything the callback logs, such as a re-entrant call, then appears after the RefreshValues entry, and tests can rely on that order. Tests should check that a set hook runs once per refresh, in order with the log, and that an unset hook changes nothing.